Reading several bodies from the Chromium SQL cache after listing it costs two SQLite opens per body: one to read the row and its blobs, and one more to confirm that the row still stands. A caller that lists a shard and then reads many of its entries pays this again and again. I want callers to be able to ask the cache to keep each shard's database open, as it was when listed, across a listing and the reads that follow. Bodies that changed or broke since listing must still be refused, and a fresh listing must still see current contents.

Today `ListShard` opens the shard with `OpenImmutable`, walks the resource rows, and closes the connection. `ReadBody` then opens the same file again, checks `kBodyTables`, reads the resource and writes its blobs. It then opens a third connection to confirm the row still matches the version and URL. That last open is required. SQLite trusts an immutable file to stay as read and keeps its pages, so only a new connection sees the row as it stands now. The middle open is the one I can avoid: its only job is to reach a copy of the database, and the listing already had one.

My plan is a scoped hold. `HoldOpen()` returns a `StoreHold`. While at least one hold is alive, `ListShard` keeps its connection in a map keyed by shard instead of closing it, but only when the database also has `kBodyTables`, since otherwise no body read could use it. `ReadBody` sends its blob read through a helper that uses the held connection if one exists and otherwise opens one as before. The freshness check keeps its own new connection in every case.

The code also suggests simpler options. I could keep connections on the cache for its whole lifetime, but then file handles stay open with no clear end, and a long-lived cache keeps old snapshots. I could also reuse the held connection for the after-check, but that would defeat the check, because an immutable connection never sees later writes. With an explicit hold the caller chooses how long connections live, and with none the behaviour stays as it is.

Holds can nest, so I count them under `heldMutex_`. The first hold creates the held set and the last one to end drops it. The hold object keeps a reference to the cache, so the cache must outlive it. Relisting a shard has to forget the earlier connection before it reopens. If it did not, a failed relisting would leave the old snapshot in place for later reads, and a successful one should hold the database as it stands at that listing. The statement is finalized in its own scope before the connection is moved into the map. The read callback runs while the mutex is held, which keeps a single held connection from being used by two threads at once. `HeldDatabases` is incomplete in the header, so the destructor has to be defined out of line. The build without SQLite presumably still needs the declarations to line up, and that branch needs a look.

The header needs the new members: the mutex, the count, the pointer to the held set, the hold class, and the templated read helper. `StoreHold` itself probably lives in the shared store interface and may need adding there.

The test should run the existing damage cases twice, once without a hold and once with the listing done under a hold. Under a hold, an entry damaged after listing must still be refused, which shows the fresh check still runs. A relisting must reflect the damage: the entry is gone, or readable, or refused, as each case expects. Every other entry must still give its body. The test fixture must declare the hold after the cache so that the hold ends first.